When a run selects no step outputs, the zones still file every step's values even though nothing reads them, and this costs time on long runs. We want that wasted filing skipped. The temperature bands and the summary's comfort extremes must stay exactly as they are: every occupied step must still count toward them, because users rely on those figures whatever outputs they select.

Today each zone files its step values on every step, whether or not any interval has an open result handle. I plan to let the zones ask the result store whether any interval handle is open at all (checking every interval from 1 to kIntervalCount) and skip the per-step filing when none is. The risk is that the band hours and the summary's maximum and minimum comfort values are probably gathered in or next to that same per-step path. If I gate the whole path, those figures silently turn to zero or stay at their initial values. So only the filing may sit behind the check. The band and comfort accumulation has to keep running on every occupied step. I still need to look at where each of those is updated before I move anything.

The test pins this down. I run January only with no outputs selected and confirm that no type-4 events appear. Then I check that bands 1 through 100 for zone "1" in month 1 add up to 744 hours, since the office is occupied all month. I also read the summary event and check that its maximum comfort value is above its minimum, the minimum is above 0, and the maximum is below 40. That rules out values left at their initial state.